The PNG writer takes the chart's source text as a wide string. The width of wchar_t differs between platforms, so the writer converts the text to UTF-16 itself, including surrogate pairs and a fallback for values out of range. The reader, the server tests and the fuzz seeds already work in UTF-16. I want the writer to accept UTF-16 text directly and store it unchanged, so writing and reading agree on one form everywhere. The chunk name and the shared size limits should also be defined in one place, not repeated as literals across files.

Today `makeSourceChunk` takes a `std::wstring_view` and passes it to a local `sourceChunkData`. That helper reads each `wchar_t` as a 32-bit value. Values up to 0xFFFF go out as one little-endian code unit. Values up to 0x10FFFF are split into a surrogate pair. Anything larger becomes 0xFFFD. It then appends a zero unit as the terminator. The tests cover all of this, including a 0x1F600 case and a 0x110000 case built with `static_cast<wchar_t>`. That pair of cases only makes sense where `wchar_t` is 32 bits, so the writer's behaviour depends on the platform. Meanwhile the reader-side helpers (`chartChunkData(u"...")`, `sourceChunkOf(u"...")`) already use `char16_t`. The writer is the odd one out.

I could keep `wstring` in the public signature and convert at the boundary. That keeps the platform dependence and still needs a second encoder that must agree with the reader. Instead I'll switch every `writeChartPng` overload that takes the source text and `makeSourceChunk` to `std::u16string_view`, drop `sourceChunkData`, and call the shared `encodeChartChunk` from `base/text_codec.h`. The writer then no longer re-encodes anything: the code units go out as they stand. I still need to confirm that `encodeChartChunk` writes little-endian units followed by a zero unit, because the byte expectations in the test assume exactly that.

The length guard in `makeSourceChunk` compares `sourceText.size()` against `(PNG_UINT_31_MAX - 2) / 2`. With a 32-bit `wchar_t`, a supplementary character counted once but produced four bytes, so the guard probably undercounted. With UTF-16 input, size is the exact number of code units and the bound matches the data length. The `bad_alloc` to `kOutOfMemoryMessage` mapping stays around the new call.

Edge cases change shape. A value above 0x10FFFF can no longer be written in a `u16string`, so that test case goes away and 0xFFFD substitution is no longer the writer's concern. A supplementary character such as U+1F600 arrives as its surrogate pair and must come out as 3D D8 00 DE followed by the terminator. A lone surrogate now passes through untouched. I won't invent a policy for it here. Empty text still has to yield just the two-byte terminator.

I also want the chunk name in one place. The literal "bpLt" appears in the writer's `memcpy`, in these tests, in the server test and throughout the fuzz seed generator. I'll use `kChartChunkName` from `base/chart_limits.h`, copying `sizeof kChartChunkName` bytes so the terminator comes along as the 5 did before. `PngWriteOptions::maxHeight` should come from `kMaxPictureRows`. The test still checks that the default equals `PNG_USER_HEIGHT_MAX`, which guards that constant. In the fuzz seeds, `kMaxInput` becomes `kMaxChartLength`. I need to check that this is the same limit the fuzz targets enforce. The seeds also have to build `std::u16string` instead of `std::wstring`. Other callers of `writeChartPng` and `encodeChartPng`, such as the CLI and the server, need a look for remaining `wstring` arguments.

In this test file, every `L""` literal becomes `u""`, the case struct holds `std::u16string`, and `findChunk` uses the shared name. The byte table should pin the exact UTF-16LE output with its terminator for the empty string, a newline, a BMP kana, a mixed title line, halfwidth and yen characters, and a surrogate pair. The option-equivalence, round-trip, size-refusal and file-replacement tests keep their meaning with the new literal type.